EMF files that carry EMF+ records in their comments are drawn today only from their GDI records. The EMF+ content is detected and then ignored. That breaks EMF+-only files, whose GDI records draw little or nothing, and dual files lose what EMF+ adds, such as alpha, gradients and antialiased shapes. Such files should be drawn from their EMF+ records, with the GDI records used only where EMF+ hands off to GDI. When the EMF+ records break or draw nothing, the picture should still come out from the GDI records, so files that render today do not regress.

Today the EMF player's Comment handler recognises the EMF+ tag, sets result.emf_plus, and peeks at the first record. If it is a 0x4001 header without the dual bit, it sets emf_plus_only. Nothing plays those records, so every EMF draws purely through MetafileDc and its GDI records. For EMF+-only files that means a blank or near-blank picture. For dual files it means the lower-fidelity GDI fallback.

I want a second mode of play. In it the EMF+ records in comments drive drawing through a separate EMF+ player. That player sits on the same MetafileCanvas and device matrix, and it takes a nesting depth, probably because EMF+ can embed further pictures. GDI records in that mode should only draw where EMF+ allows them, which is after a GetDC record. I'll ask the EMF+ player through a GdiAllowed query and skip a GDI record when it says no. The exception is records that only make, select or delete objects. Those must always run, or a later GDI stretch that is allowed would find its handles missing or stale. KeepsObjects covers SelectObject, DeleteObject, the pen, brush, font and palette creators and the dib-pattern and mono brushes. Comments are never skipped, since they carry the EMF+ stream itself. The one-line emf_plus_only header check goes, because the EMF+ player now reads the header itself.

I'll keep the choice of mode outside the player rather than inside Comment. The caller needs to know up front whether a file has EMF+ at all, so I'll add HasEmfPlus. It walks records from the start and stops on an EOF, a size under 8 or a size past the end. It reports true at the first comment of at least 16 bytes whose word at offset 12 is the EMF+ id. It must not throw on garbage: it only reads while at least 16 bytes remain, and it checks size against the remainder before advancing. PlayEmf gains mode and depth parameters. They default to Gdi and 0, so WMF paths and existing callers are untouched.

The fallback policy lives with the tile drawer. Play EMF+ first and keep the result if it drew and the EMF+ player did not report breakage. Otherwise restore the tile and try GDI. If GDI draws, or EMF+ drew nothing, take GDI. Otherwise restore again and replay EMF+, since partial EMF+ output beats nothing. For that I expose plus_broken on PlayResult from the EMF+ player's Broken state. A thrown MetafileError still sets broken and stops the whole walk as before.

On the canvas side, EMF+ needs sources that carry alpha and gradients, so Colour gains an alpha that defaults to opaque for GDI. The canvas gets fill, stroke and paint entry points that take a ready cairo pattern, and an image-draw entry point that takes a cairo surface. The comment data passed on is the slice after the tag: offset 16, length size minus 4.

Tests should cover these cases. An EMF+-only file now draws. A dual file draws from EMF+ and not twice, with the GDI records before a GetDC suppressed. Object records still apply in Plus mode so a post-GetDC blit finds its brush. A file with a truncated EMF+ stream falls back to its GDI drawing. A file with no EMF+ comments plays exactly as before. HasEmfPlus returns false on an EOF before any comment and on a malformed size.